Pages sent by fax today go out as their coded line records joined byte for byte. Each record carries fill before its EOL and after its last code word, so every line is longer than it needs to be and transmission slows down. The lines should carry only the fill that is required. The EOL's own zeros must stay, lines shorter than the minimum scan time must be padded up to it, and the end of page must remain six EOLs in a row. The receiver must decode exactly the same rows.

The sender now concatenates records as they come: a record such as 00 80 B2 59 01 00 has leading zero bits beyond the EOL's eleven and trailing zeros after the last code word. I want a packer that works on bits rather than bytes. It keeps the last eleven zeros before the first one bit and stops after the last code word. Stopping at the last one bit is not enough, because a code word can end in zeros (white 3 is 1000). So I index the code words of both colours by length and value, walk EOLs and run codes, and switch colour after each terminating code. If the walk hits bits that match no code word, I keep everything up to the last one bit plus the largest number of trailing zeros any code word ends with. A record with no EOL at its start keeps its leading bits, and a record of zeros only adds nothing. The packer holds a partial byte between records, and a finishing call flushes it.

The engine's send path needs to call the packer, and its tests' expected bytes change with it. Tests should pin the exact bit strings, padding to a minimum bit count, decode equivalence over whole pages, and the no-code-word case.